The platform directory is one flat pile. Glide timing and start-position logic sits there next to windows, canvases, fonts and sprites, even though it is game-play behaviour rather than platform plumbing. Glide should live with play code, and drawing and window code should each get their own area, so the layering is clear. This standalone race driver needs to keep building and keep its timing unchanged afterwards.

Right now this driver includes "platform/glide.h" and "platform/window.h". It sets its PreciseTimer player to milka::platform::kGlideMs, and on each timeout it types the key shown in label 12 through Text1_KeyDown. The headers are moving. The window header goes under platform/window, and glide leaves platform for a play area with its own milka::play namespace. So this file has to follow: I swap the two includes and refer to milka::play::kGlideMs. I could keep an alias of kGlideMs in platform, which would save editing every caller. But that would keep the old coupling alive, so I'd rather update the callers.

The same edit is needed in the benchmark, the bare-scene tool and the canvas repaint test. The bare-scene tool also uses Pictures, glideStarts and glidedLeft, which now come from play too. The repaint test's clock now multiplies by play::kGlideMs. The value itself should not change, so the player's tick interval stays the same. No new test is needed; the existing tests and benchmarks building and passing is the check. I still need to grep for any other references to platform/glide.h.